When aqtool captures the demo, the frames come out at one fixed size, the demo's built-in width and height. That holds even when the demo has been asked to draw a picture of some other size. The capture backend reports and accepts only that fixed mode. A capture made at any other picture size therefore cannot match what the demo asks for, and it cannot produce frames of that size. Captures should follow the chosen picture size, so that recorded frames have the dimensions the user picked.

Right now the capture backend's EnumDisplaySettings offers exactly one mode, at index 0, built from DEMO_WIDTH, DEMO_HEIGHT and DEMO_BITS. ChangeDisplaySettings accepts a null mode or a mode that IsDemoMode recognises, and IsDemoMode compares against those same constants. Demo::RequestDemoMode is moving to platform::PictureSizeToFill for its width and height. Once the demo asks for another size, the backend would refuse it with DISP_CHANGE_BADMODE. The session writing the frames is also dropping its fixed DEMO_WIDTH and DEMO_HEIGHT sizing and will take the size from plan_.picture. The backend has to agree with both.

My plan is to read platform::ChosenPicture().size wherever the backend uses the demo dimensions. The offered mode's width and height will come from the picture, cast to std::uint32_t because DisplayMode holds unsigned fields and PictureSize holds int. Colour depth stays DEMO_BITS, since the picture choice only covers size and sampling. I'll rename IsDemoMode to IsCaptureMode, because it no longer means "the demo's mode" and now means "the demo's depth at the picture's size". The comment on EnumDisplaySettings should say the frames are files of the picture's size. The real display is still never switched. I read ChosenPicture() on every call rather than caching it at construction, because the choice could probably be set after the backend is created and a cached copy could go stale.

One thing to check: I'm assuming ChosenPicture() and plan_.picture describe the same size during a capture, and it still needs a look where the plan's picture comes from. If they differed, the mode that is accepted and the buffer that is written would disagree. A test should choose a non-default picture size. It should then check that EnumDisplaySettings(0) reports that size at DEMO_BITS and that ChangeDisplaySettings accepts exactly that mode. It should also check that the old fixed size is rejected when it differs, and that index 1 still returns false.